The line-ending helpers (output line-end conversion, NullProgress, work-file choice) sit in the report layer. Yet the CLI, the GUI and the design code all use them, so low-level callers depend on report. Move these utilities into the base layer so that anything can use them without pulling in report.

Right now this multiplex test includes "report/line_ends.hpp". It builds a report::NullProgress to pass into MultiplexCompatibility. It also normalises the golden text with report::ToOutputLineEnds(out.str(), false). Other callers use the same helpers: the CLI's WriteTextFile and WriteReport, the GUI's BoxText and ReplaceBoxText, ReportViewer and ShowReport through ChooseWorkFiles, and the PCR help handler. None of these is about reports. The header is really a base utility kept in the wrong layer.

The plan is to move the header to base/line_ends.hpp and its namespace to amplora::base, with no forwarding shim. A leftover alias would let the old dependency stay quietly. The cost is that every include and every qualified call has to be updated, here and in the design, primer-list, XML, GUI and CLI files. In the same pass the tag-help and settings-file code moves from design to settings. The new include sorts alphabetically ahead of the design headers.

Behaviour should not change, so the existing golden comparisons, with their LF output for false, are the check. The report must still match design_multiplex_small.txt byte for byte.